The points-in-polygons benchmark's GEOS index builds its service-area polygons with its own private code that turns an allotrix_town::Polygon into a GEOS geometry. Any other code that needs the same conversion has to copy that logic, and the copies can drift apart, for example in how holes are handled. The conversion should live in one shared place in the town library, and the benchmark should use it so that every caller builds identical GEOS polygons.

Right now GeosIndex has two private helpers. MakeRing copies a ring's points into a two-dimensional GEOSCoordSequence and makes a linear ring from it. MakePolygon treats rings[0] as the shell and every later ring as a hole, then calls GEOSGeom_createPolygon_r. The constructor runs every entry of town.serviceAreas through MakePolygon. None of this depends on benchmark state apart from m_context, so it belongs next to the town types. I'm moving it into a town GEOS header, as allotrix_town::ToGeosPolygon taking the context and the polygon. Keeping it as a member, or as a helper in the benchmark's anonymous namespace, would leave the duplication problem in place.

The shared function has to keep the behaviour the benchmark relies on. The first ring is the shell and the rest are holes, in order. GEOS takes ownership of the shell and hole rings it is given, so the caller must not free them, and the returned polygon belongs to the caller. The destructor code that destroys m_areas probably needs no change, but I'll check it. Like the current code, it does not close rings itself, so input rings are probably expected to be closed already. That should be written down in the header. A polygon with no rings would index rings[0] out of range, both now and after the move, so a comment noting that precondition is worth adding.

Once the helpers are gone, the benchmark only needs the new include and a call to allotrix_town::ToGeosPolygon in the constructor. The build has to link the town library against GEOS. For tests, I want to convert a polygon with one hole and check that GEOS reports one interior ring. I also want to check that the coordinates round-trip exactly, and that a point inside the hole does not intersect the polygon.